The settings and instance locks are ordinary globals. They are torn down when the library's static destructors run. A host that calls in from an atexit handler, a global destructor, or a thread still running while the process exits can then touch a destroyed lock. Those late calls need to keep working.

Today `settingsLock` and `instanceLock` sit in an anonymous namespace as plain static `ReentrantRwLock` objects. `SettingsLock()` and `InstanceLock()` just return references to them. When the library's destructors run at exit, `~ReentrantRwLock` runs on both. Any call that arrives later, through a host's atexit handler, a global destructor, or a thread that keeps running, then locks a dead object. The same pattern shows up elsewhere in the module, with the port tables, the log state and the published settings. I'm giving all of them the same treatment.

I'll have each accessor keep a function-local static pointer to a heap-allocated lock that is never deleted. The lock then outlives every destructor, and the only cost is a leak at exit. A function-local static object by value would still be destroyed at exit, so that does not help. I also want both locks built while the library loads, not lazily on first call. A `[[maybe_unused]]` namespace-scope bool initialised by calling both accessors forces that. A test should call through the locks from an atexit handler and after static destruction, and check it neither crashes nor deadlocks.